When a line in a program file ends with an empty text field ("") or leaves its last field out, and no comment follows it, the loader takes that field from the next line. The next line then disappears from the program, and nothing tells the operator. The way these files are read has to stay as it is so that existing files still load the same. What is wanted is for the load to say which line ran into the next, count as a lossy load, and give a plain message, so that a missing line is noticed before the program runs.

The loader reads the fields of a line without treating the line end as a hard stop. If the last field is an empty string or is missing, the next token it finds is the first field of the following line. That is how `wait_DBoard_done,3,""` followed by `delay,100` loads as `wait_DBoard_done,3,"delay"`, with the delay gone. A trailing comment ends the line properly, so `vsend,""      ;c` stays intact. I don't want to change this reading. Files already in use load this way, and a quiet change in what gets loaded would be worse than the gap I'm closing. So the fix is to report it, not to parse differently.

The load report probably already records losses for the NUL-byte cuts, through `Lossy()` and `DescribeLosses`. I'll add a list of run-on line numbers to it, make `Lossy()` true whenever that list is non-empty, and have `DescribeLosses` print one sentence per entry: "Line N's text runs into line N+1: its last field is empty ("") or missing and no comment follows it, so the next line was read as that field." The numbers have to be those of the lines as loaded. When two lines in a row run on, the second one is the program's line 2 even though it sits on line 3 of the file, so the report must give 1 and 2.

The edge cases decide when a run-on is real. An empty text on the last line, with only a blank line after it, takes nothing and must not be reported. An empty text followed by a blank line and then `end_program` does reach across the blank line and must be reported. A missing number counts as well: `set_temp,1` followed by `delay,5` loads as `set_temp,1,0` and loses the delay. So does a line whose field comes after a comment, as in `delay ;c` followed by `40`, which loads as `delay,40`. Detection has to sit where the parser actually crosses a line break while filling a field, not in a separate text scan.

The test should load each case, check the listing in file form, check the reported line numbers, and check that `Lossy()` matches whether any were found. It should also check the exact text `DescribeLosses` gives for the first case.